When the wire log file cannot be opened, the error always says to check that the folder exists and is writable, whatever actually went wrong. The message should report the real reason the operating system gave, so users can fix the right problem.

DeviceStack::logWireTo opens wireFile_ on the requested path. If the stream is bad, it fills *error with a fixed hint about the folder existing and being writable, then returns false. That hint guesses. A missing directory, a permission denial, a read-only filesystem or a path that names a directory all produce the same text, so it misleads half the time. The open itself probably fails with errno set by the underlying open call. On the usual libstdc++ and libc++ builds for Linux that holds, though the standard does not promise it for ofstream.

I plan to append std::strerror(errno) after the path and drop the guess. That needs <cerrno> and <cstring>. I'm not switching to std::filesystem checks before opening, because they would race with the open and still not cover every failure. errno must be read right after the failed open, before any other call can overwrite it. Building the string in one expression is not enough, since the order in which the operands of the overloaded + are evaluated is unspecified, and file.string() or a concatenation may run before errno is read. A test should make the open fail on purpose, for example a path under a nonexistent directory, and check that logWireTo returns false and that the error contains the path and a non-empty reason.